A job record from a build that predates named keys carries no key, and it is always read as belonging to the job that looks it up. A stale record left behind by an earlier job at the same key can therefore be taken as the current job's state. Legacy records should count as the job's own only when they cannot predate that job.

Today `read` trusts a record that names no key: per its contract, such a record is simply read as the job's. That was fine while keys were unnamed, but a key can be reused. A key made from a newer job file can then pick up an old unnamed record that belongs to the previous job and treat its state as this job's. I can't make old records name their key, so the only evidence left is time. A record written before the job file the key was made from was created cannot be this job's. Taking the job file's birth time as the cutoff, I read an unnamed record as the job's only when it was written no earlier than that. Otherwise I treat it as another job's, exactly like a record that names a different key.

Equal times count as the job's. Named records keep the rule they follow now. `read` probably needs a way to get the job file's birth time from `key`. I still have to check what to do when the birth time is unavailable on the filesystem, and whether `reason` should say why a record was rejected. Tests should pin down four cases: an unnamed record older than the job file is rejected, a newer one and an equal-time one are accepted, and a named record with a mismatched key is still another job's.